Chosen file paths longer than 255 bytes are refused today, and a Japanese character takes three bytes, so ordinary deep folders with Japanese names hit the limit quickly. The path buffer should accept any path the system itself allows, up to 4095 bytes.

Right now current_path is a 256-byte buffer. store_chosen_path refuses anything over 255 bytes and shows a message, leaving current_path as it was. The header comment states that limit, and so do other places: the name limit in the statistics text, the note on name_with_extension_mark, wave_name's 256-byte array, and the batch front end, which also keeps only the first blank-delimited word. So the cause is one small constant that is copied as a literal in several files. I'll raise PATH_CAPACITY to 4096 to match Linux PATH_MAX, and make every dependent size and comment derive from it rather than keep literal numbers. In the batch tool I'll take the whole argument through set_current_path, blanks included, and report PATH_CAPACITY - 1 bytes.

The refusal path stays in place for paths over 4095 bytes, and this header comment should say that. Tests need to pin both edges. A 4095-byte path is stored and 4096 is refused. 1365 three-byte characters plus "/x/" and ".wav" are refused with PATH_TOO_LONG_TEXT, and current_path is left unchanged. The save-extension test, which puts the dot four bytes before the end, still truncates the extension to ".tx" and keeps the terminator.